When a staged install fails, the error text is hard for users to read, especially on Windows. An example is a staging folder that cannot be removed because another program holds a file in it. The message shows the folder with forward slashes, such as "Z:/.../.update_3_2.staging", and the cause is in the C runtime's English, such as "Directory not empty". It should show the path the way the user's file manager does and give the cause in the system's own words and language. On POSIX the message should stay as it is today.

Today the install code builds its InstallError messages by pasting the raw path string, with whatever '/' separators it was given, and adding ec.message() from the std::error_code. On Windows that text comes from the C runtime's generic category, so it is English and often imprecise. The real cause, such as a sharing violation, disappears behind "Directory not empty". Messages are in Russian, so the English tail sits badly in them too.

I'll route paths in these messages through a helper that swaps '/' for '\' on Windows and leaves POSIX paths alone. The cause will go through files::errorText, which uses the system's own message. The journal code gets the same treatment in writeJournal, and readJournal's messages, which name no cause, get the path helper. The staging removal message "Не удалось удалить \"…\": " needs it as well. Every other InstallError site probably still needs a look. I could call std::replace inline at each throw, but one shared helper keeps them consistent and lets POSIX stay exactly as it was.

The test should pin the whole message string, not just check that something was thrown. On Windows I open a staged "mirela.exe" with no sharing so prepareStaging cannot clear the staging folder. The expected text then uses backslashes and ends with the system's message for ERROR_SHARING_VIOLATION, fetched through a test-support helper so it matches the local language. On POSIX I replace the package folder with a plain file, and the cause must equal strerror(ENOTDIR). The handle has to be closed before the assertion runs, or the temp folder cannot be cleaned up afterwards.